While a line waits for its first hardware report, a flag change sent to it, such as locking it, is dropped with a warning. Only the latest state command is kept for when the line is placed. An operator who locks a line during start-up silently loses that lock. Flag changes made during the wait should be kept and carried out once the line's state is known. They should run in the order they came relative to the kept command. The latest change of each flag should win.

Right now change_flags returns early when awaiting_report is set and logs that the flag "is ignored". The reason is that placing the line sets its flags afresh. Commands fare better: change_state stores the request in the single optional m_deferred_command, and start_unreported runs it through run_deferred_command. To keep flags I need more than one slot. I need an ordered store that holds at most the latest command plus the latest change of each flag. Whatever replaces a request of the same kind should move to the end, so that arrival order is kept. A flag set before the command can then be cleared by it, and one set after it survives. I'll keep these in a vector of a variant of the two message types, with a same_kind test that compares the variant index and, for flags, the flag field.

There is a subtlety for selector commands. module::handle for SELECT_ALL_LINES or SELECT_UNLOCKED_LINES skips lines that aren't installed, are in mode 3, or are utility lines. For unlocked lines it also skips locked ones. A waiting line counts as installed, so it may keep such a command. When the command is replayed, the line may turn out to be a line that the selector excludes, or it may have been locked by a deferred flag. So I'll move that filter into module::selector_takes and re-check it at replay time, logging a skip. That way module::handle and the replay share one rule.

Tests need to change. The deferred_command test currently asserts that a lock before the report is not kept, so that assertion goes. The first_report cases need an after_wait state. The "auto attendant without a channel" case now ends in hold after the wait, with extra publishes. New tests should pin down the following: the flag is kept, last-wins applies per flag, ordering against the command holds, and a selector command replayed on a line that turns out locked is skipped.